Every place that reads a reminder row turns its day and code text back into numbers on each read, and each place can come to its own answer about what counts as a preview. The due-line selection and its headings should use one day number and one preview reading per row, fixed when the row is loaded, so every view agrees.

Today SelectDueLines runs LeadingNumber over each row's showDay string on every pass, just to compute daysAgo and decide when to stop. DueHeading does the same, then calls IsPreviewCode on the code string and LeadingNumber again for the announced day. The agenda, the day listing and the search panel repeat these parses. The store now decides a row's kind and its announced day when it reads the line: a code of exactly five digits is a preview, "1" is an occurrence, "0" and blank are lone kinds. So I can read row.showDay as an int and ask IsPreview(row) for row.announcedDay. That is better than keeping a string helper in every caller, which is how the copies could drift apart.

The stop condition (daysAgo < -1), the late rule and the heading texts must stay exactly as they are. Only where the numbers come from changes. A code with blanks or other characters is probably now a non-preview kind instead of being judged by its string. Tests should cover a late row, a today occurrence and a five-digit preview whose heading names the announced weekday and date. They should also check that the loop still stops at the first row more than one day ahead.